When a conditional build with row conditions stores no coupon system, the main window leaves the row count label and the row price label empty. This happens when the build is cancelled by a left press during a long run, and also when the build button runs to the end without storing a system. The window should say plainly what the user has: "0 rader" at "0 kr", with no rows-before-reduction text. A blank label looks like a fault rather than a result.

Right now a build that stores no system leaves an empty ShownSystem on show. The cancel test expects LabelRadantal to be empty, with a comment saying no count of a stopped build should appear. The texts seem to be written piecemeal by whoever builds: LRaderoreduc is assigned directly in the build code, and the row price comes from a separate RowsPriceText helper in Stake. I plan to derive every window text from the shown system alone through one function, SystemTextsOf. That function covers the rows, coupons, price and rows before reduction. Once it exists, a system that stores nothing has a real meaning, zero rows at zero price, rather than an absence. I'd rather fix this there than add a special case in the cancel path, because the smart-reduction "Nytt" path and the ABCD-table builder need the same "0 rader / 0 kup." outcome.

The tests in this file should pin down several things after a cancel and after a build button run that stores no system. ConditionedRowCount stays at 123 and CouponSystemBuilt stays 0. LabelRadantal reads "0 rader" and Prisrader reads "0 kr". In the cancel case, LabelKup and LRaderoreduc should both be empty. A cancelled build should still not show its partial count as rows before reduction.